The spectrometer configuration dialog changes values that nobody edited. It shows gains, offsets, thresholds, alarm levels and constants rounded, for example 0.0001234567 as 0.0001235. Pressing OK then writes those rounded numbers back to the module, so opening the dialog and confirming it quietly alters the configuration. A field should be read back only if the user actually typed into it. Untouched values must stay bit for bit.

Long cell texts are also cut off, for example to "0.2...". The tables should show every cell whole.

For a core gamma log, OK should write the three default peaks it evaluates.

On OK the dialog rebuilds every float from the text of its cells and fields. Those texts are formatted for reading: the energy table shows about seven digits, and the alarm levels and constants are shorter still. Any value that does not survive this round trip through text comes back changed. That covers 1.19e-7, 1e30, -0.0, 1/3 and the smallest and largest floats. Clicking OK with no edit is therefore a write, and the existing tests never noticed because their values all print exactly.

One fix the code itself suggests is to widen the formats until every float round-trips. I reject it. The fields would become hard to read, and the rounding is wanted for display. Instead the dialog keeps the value it read from the block and uses a cell's or field's text only if the user changed it. The tricky part is deciding what counts as an edit. Focusing a field, moving across cells, or leaving a cell with Return can reformat the text without any real change, and none of these may count. The same reasoning applies to the two-point calibration. Its gain and offset should reach the block exactly as the dialog computed them, not as the table rounds them. The expected words therefore become the bit patterns of float(300.0/1685) and of the matching offset, instead of fixed constants that probably came from the rounded text.

There is a second problem with checked cells. A cell that is checked is rewritten with a standard 15-digit text, such as "0.250000002921524" or "-0.33333332357269". The energy table's minimum width only leaves room for "-1234.5678901", so such texts get cut. The columns need to grow to the widest text whenever a cell changes. The energy table keeps four columns of one width, while the constants table sizes each visible column separately. The layout has to activate immediately so nothing paints cramped first.

The core gamma log evaluates its measurands from the three default peaks. The current test nevertheless says the block's own peaks stay on OK. I am changing that expectation so that OK writes the default list into the extended block. That list has a count at 0, then 16-byte entries: a six-byte name, a 16-bit energy and two floats. I'll write a small helper that builds those bytes in the module's byte order and merges in extra changes, such as byte 1 for the detector case.

The new test runs in both byte orders. It plants unprintable values at the gain, offset, threshold, both alarms and C2/C3, and, for alpha blocks, in all nine constants. It masks byte 123 to its low two bits beforehand, so clearing the unused alert bits doesn't show up as a change. It then checks each family untouched, a pass through the energy table's second row and four fields with no edit, one typed offset, and a typed constant plus alarm 2. In each case only the typed positions may differ, and the extended block must be unchanged. A separate test checks that every visible cell is at least as wide as its text plus the focus-frame margins, both at opening and after typing. It also saves a screenshot.

The regulator and transmitter dialogs have the same display-rounding pattern and probably need the same treatment. Their own tests, covering untouched, passed-through, a refused letter and typed fields, should be checked alongside this one.